The bank dumper misreads two things the compiler writes correctly. A bank-1 text holding a character above U+00FF gets a 0 byte in the middle. The dumper treats that 0 as the end of the text, so it cuts the text short and may also flag the zero-filled tail as a problem. A negative QoS in bank 2 prints as a huge unsigned number. A sound image should dump without problems: the whole text up to its zero fill, and negative QoS values printed as negative.

Right now the `text` lambda in Dump_Bank1 takes the field's first 0 byte as the end of the string. It prints only what comes before that byte. It reports "bytes after the closing 0 are not zero" if anything nonzero follows, and it says the text fills the field only when no 0 byte is found. The compiler stores one byte per character, so a character above U+00FF loses its high byte and can leave a 0 inside the text. Then a valid image reads back truncated or gets flagged as corrupt. The fix is to drop the trailing 0 bytes instead. The text runs to the last nonzero byte, "fills the field" means `length == size`, and the `needs_zero` problem fires on that same condition.

The "bytes after the closing 0" check cannot stay. With an inner 0 allowed, a nonzero byte after a 0 is exactly the case I now accept, so the check would only produce false alarms. A field that is all zeros gives an empty text, as before. An inner 0 gets printed through `Quoted(QString::fromLatin1(...))`, which probably escapes it as \x00; that is worth confirming.

For QoS, bank 2 goes through `d.Num` on the `U32` value, so -5 shows as about four billion. QoS is stored as an i32, so I cast it to `int32_t` and print it with `d.Line`. That leaves `Num` alone for the truly unsigned fields. A test should compile "a\u0100b" into Eth_Conn_Device_Name and a QoS of -5 on both a publish row and a subscribe row. It should then expect no problems, `Device_Name = "a\x00b" (3 bytes)`, and both QoS lines reading -5.